When an export run ends, the status line always points the operator to the error report file for details. That file often does not exist, because the program never creates it. The closing line should name a place that actually holds the details, and should fall back to the work history when there is no error report.

Right now the closing text in ExportTally ends with the error-report path appended unconditionally. The error report is only opened when it already exists. Support switches it on by creating the file, and nothing in the program makes it. So on most installations the line sends the operator to a file that isn't there. The details of what went wrong end up in the work history, through LogLine, so that is where the operator should be sent when there is no report.

I'll put the choice in a small free function, DetailsWhere. It names the error report if FileExists says it is there, and otherwise names WorkLog->FileName. WorkLog can be null, so I guard it and use an empty name in that case. I keep this out of the class so that other announcements in the file can reuse it later. A test should check both cases. With the report file present, the closing line names it. With the file absent, the line names the history file.